The runner automation (stop-loss, stop-entry and take-profit orders) places and cancels bets through the Betfair NG client's order side, but nothing in the threaded fake-exchange tests checks that path end to end. I want a test proving three things. A stop order is filed with its runner before it goes out. A take-profit order reaches the exchange alongside it. Cancelling the stop reports success and completes the bet. The shared test helper that seeds bets must also take its locks in the same order as the book, so these threaded tests cannot deadlock.

Automation on a runner does not call the NG client directly. It reaches placement and cancellation through a set of order operations that the runner layer looks up with BetfairRunnerOrderOperations::current(). If those callbacks are unset, or wired to the wrong half of the client, stops and take-profits silently never reach the exchange. So the test first asserts that the handle is non-null and that placeOrdersBG, placeOrders and cancelOrders are all populated. Only then does it drive them. It starts from a fresh BetfairNG::instance(), opens market "1.5" with runner "42", and calls BetfairNG::terminate() at both ends so it shares no state with neighbouring tests.

The scenario follows the automation's real flow. A lay stop goes through placeOrdersBG, and the market id is written "1x5" in that call; why the background variant takes that form is unclear, so I keep the value as it is. The test then checks that runner->preOrders holds exactly that order, under runnerLock. The back take-profit goes through placeOrders with "1.5". The fake exchange should then hold two bets, the first carrying the stop's betId. After seeding the bet with addBet, cancelOrders on the stop should return a non-null report with status "SUCCESS", and the fake bet's status should move to "EXECUTION_COMPLETE".

Seeding through addBet exposes a lock-order problem in the helper. It currently takes book->betIndexLock and then calls runnerById twice while holding it. runnerById takes the runner lock, so this is the reverse of the book's order, runner lock before bet index. With the client's threads live, that can deadlock. I resolve the runner once with runnerById before taking betIndexLock, then store that one shared pointer under both betId and the reference order.